Each paired reference keeps two complete sets of running pair sums: one for a field read unsigned and one for it read as two's complement. Both sets take in the same y for every pair, so the y work is done twice and the per-pair data spans twice the memory in the hot loop. I want the y sums kept once and shared by both readings. The two's complement reading should still branch off the unsigned one when the readings first differ. Its sums must stay exactly what a one-pass computation over its own pairs gives, including when the branch falls on a block boundary.

Today FieldTally holds a Pairing per reference with two whole RunningPairSums, asUnsigned and asSigned. Once the readings differ it copies asUnsigned into asSigned and from then on calls add on both, so every pair centres y, updates m_sy and m_syy, and checks the block count twice. The y side depends only on the pair, not on how x is read. That duplication is pure waste, and it also doubles what each pair touches.

I'll make RunningPairSums carry two x readings over one y accumulator. The per-reading state (centre, sx, sxx, sxy) goes into a small Reading struct, with a folded PairSums for each. A part() call copies the first reading into the second, and a three-argument add feeds both x values with a single dy. fold then folds each reading against the shared sy and syy, and sums(bool) picks the reading. I considered keeping the two objects and only sharing y by pointer, but the block count and fold timing must stay in lockstep, so one object that folds both at once is simpler. FieldTally's paired() and pair() reduce to a vector of these objects.

The delicate cases are where part() lands. If it is called before any pair, the second centre must come from the apart x, not from a zeroed copy. The first-pair check in centred sets both centres, so that works. If it lands right after a fold, the copy carries the folded sums and a fresh centre. If it lands on a block's last pair, the second reading has only one pair of its own in that block before folding. A second x that differs from the first must still fold correctly against y sums that were gathered once.

The existing test already compares streamed sums with PairSums::of for several bases and counts. I'll extend it so every run parts at some pair: the first pair for count 1, pair 64 for count 65, pair 63 for count 100001, and half way otherwise. From the parting point the apart reading shifts x values above base + 2048 down by 4096, as a two's complement reading would. Then sums() is checked against the plain pairs and sums(true) against the apart pairs, on count, means and all three second moments.